The end-to-end test code still uses a leading "T" on its class names: the fixture base, the client program wrapper, the window record and the logged request. That prefix clashes with the naming used elsewhere in the project. The README screenshot test should use the same unprefixed names as the other end-to-end tests, so the suite reads consistently.

The screenshot test derives its fixture from TEndToEndTest. It starts the client through a TClientProgram pointer and holds the main window and notification as std::optional<TWindow>. The browser, update and session tests move to EndToEndTest, ClientProgram, DesktopWindow and LoggedRequest at the same time. The shared helpers those tests include are probably renamed as well, so this file has to follow or it stops compiling. I rename the fixture to ReadmeScreenshots and change the two window variables and the client pointer. The calls to saveLogin, startClient and waitForWindow keep their names, and the assertion that the two windows do not overlap stays as it is.

I still need to check the header that declares these types. Any remaining references under the old names across the e2e tests would break the build. A type alias for the old names would hide the mismatch instead of fixing it. The test's behaviour does not change, so no new assertion is needed. Building and running the suite is enough to show that nothing was missed.